The host analyses (draft, combs) can set a direction or plane from a face the user picks in the 3D view. Today the viewer never passes a click on to that pick, so "pick a face" does nothing. While a face pick is pending, the next click on the model should pick that face. A press that turns into a drag should still orbit the camera as it does now.

Today a left press in oxViewerView::mousePressEvent goes to a light drag when the press lands on a light. Otherwise toolPointer decides between Drag::Tool and Drag::Orbit. Move events then orbit, and release only triggers on a short click in tool mode. Nothing checks whether the host analysis model is waiting for a face. I'll ask oxHostAnalysisModel::the()->facePick() on press. If a pick is pending, I enter a new Drag::FacePick state and skip toolPointer, so no active tool sees the click.

The state has to separate a click from a drag. In mouseMoveEvent, FacePick stays put while the cursor is within ClickSlop of _pressAt, using the same std::hypot test the tool-click path uses. Past that, it turns into Orbit and falls through, so that first move already rotates the camera. On release, if the drag is still FacePick, I call pickFace with the release position and the widget's width and height. The model can then cast its own ray. Whether the pick clears after one click, and what happens on a miss, is up to the model and probably needs a look there. The header's Drag enum gains FacePick. Tests should check two things. A still click with a pick pending calls pickFace and doesn't orbit. A drag past the slop orbits and picks nothing.